The scheduler has no list of the banner files in its data directory. It cannot tell clients which banners exist or look one up by name. It should read the banners directory on each state load, keep each file with its detected type, and rebuild that list on full reloads.

Right now LoadSchedulerState builds the type database and SupportedFormats, then loads printers and classes. UnloadSchedulerState tears those down, removing classes and printers first. Nothing reads DataDir's banners directory. I'm adding a banner list to the catalogue header next to DeviceCatalogue. Each entry holds a file name and a TypeRecord pointer into TypeDB. Since TypeDB owns those types, the list can't outlive it. So Banners must be cleared before FreeTypeDatabase in the unload path. LoadBanners must run only after the type database and the octet-stream fallback exist. I put it just before LoadAllPrinters, which is probably correct if printers later check banner names.

For edge cases, a directory that can't be opened leaves the list empty with a log message rather than failing the load. Subdirectories, names starting with "~" and backup suffixes are skipped, and so are files whose type can't be detected. Names are capped at kMaxBannerName, and lookup ignores case. Tests should pin down the sorting, those exclusions, and case-insensitive BannerByName. They should also check that Banners is empty after unload and repopulated after reload.